When the virus signature directory, or a file in it, belongs to another user (not the one running, not root) or anyone may write to it, the scan still loads those signatures. It should refuse them, scan nothing, and say which directory and why.

Today load_database returns 0 when ready, -1 when the library made no engine, or else the library's own result code. The scan window can only say "Could not load virus database", and error_text just passes the code to the library's table. A refusal over who owns or may write the directory needs its own code that matches neither -1 nor a library code, probably none of which is negative. So I will use -2 as a named constant in this header. Missing or unreadable directories still map to the library's answers.

I reuse error_text for the reason rather than adding a separate accessor, so callers keep one pattern. The loader keeps the text naming the directory and the offending entry. The window adds it to its message only for this code. A test run as root chowns lib to nobody and checks that the box shows the path and "belongs to another user", and that the infected file is left untouched.